Several skin buttons are drawn with a draw extra: the toolkit stretches the piece beyond the control's rectangle on each side. Because the atlas paints those pieces out to the edges of their areas, the paint in those margins shows outside the control. Neighbouring controls run into each other, and a window's body covers its title strip. The atlas should leave these margins clear so that only the control's rectangle shows. The data tests should catch any piece that paints into them, while still checking that each area has a real piece in its body.

Today the atlas test takes each entry of SKIN_AREAS, converts its edges to pixels (mirrored areas name their edges the other way round, so it takes the min and max), rounds inward to whole pixels, and asks `Covered` what share of those pixels has any alpha. Filled areas need 0.85 and the rest need 0.1. The test has no idea of draw extras. A piece that paints right up to its edges passes, and that is exactly the piece that misbehaves on screen, because the skin maps those edges to ground outside the control.

The fix in the generator is to shrink each piece's body so it stays clear of the margin its extras span. Once that happens, the old coverage check breaks for filled areas: the clear margins count against the 0.85. So the coverage check has to measure only inside the margins. I also want a second test that checks the margins themselves are empty. Without it, nothing stops a later change from painting into them again.

The margins should come from the same shared definitions the generator uses, SKIN_EXTRAS and `SkinMarginsOf`. Hardcoding a pixel margin per piece in the test would drift from the skin's draw styles, border fractions and design sizes. Shared pieces are the awkward case: an area without an extra may be cut from the same piece as one with an extra. For each area, I shrink the measuring box by the margins of every area whose button has an extra and whose box holds this area's centre. That turns round the "centre lies in the box" rule the generator's body uses, which asks instead whether the centre of the area with the extra lies in the piece's box.

A small `PixelBox` helper with `Holds` and centre accessors keeps this readable, along with a `BoxOf` that normalises mirrored areas. A `CoveredInside` helper rounds a fractional box inward. It returns -1 when no whole pixel fits, because margins can be thinner than a pixel and those strips cannot be judged.

The new test walks every extra and every area of that button and forms the four margin strips. Each strip stops one pixel short of the body, because the body's smoothed edge legitimately spills about a pixel. It counts coverage with an alpha threshold of 8, so faint antialiasing residue is not mistaken for paint, and expects exactly zero. Strips too thin to hold a pixel are skipped. I also count the strips actually checked and require at least 40 across the windows, buttons and fields. Without that count, a wrong scale or empty table would let the test pass without checking anything. The file's header comment gets a clause saying the atlas keeps those margins clear.

Other parts need to follow. The SkinAtlas header must carry SKIN_EXTRAS, the margin math and `SkinMarginsOf`. The atlas painter must draw its pieces over the shrunk body rather than the full box. The screen tests that watch for redraws probably need a look too, since the shrunk pieces change what a window or message box paints and a whole-screen change check may no longer fire reliably.